Pages built from markup dress up their headings and buttons in ways page authors cannot predict or undo. h1 to h3 headings come out light blue with extra space above them, h2 and h3 wrap at the page's paragraph width, and a button with an "icon" attribute grows an image beside its label. Headings should be plain text labels sized 32, 26, 20 and 16 for h1 to h4, with no colour or top margin unless the page sets one. Only paragraphs should take "p:max-width". A button's "icon" attribute should have no effect, so its label is its content or value alone.

Today `_gui_dispatch` treats h1, h2 and h3 as headings whenever `_gui_text_size` returns a size for the tag. It passes `_gui_text` a paragraph flag that is true for "p" and also for h2 and h3. h1 is left out, as "a title keeps its width". Because of that flag, h2 and h3 without a width of their own take `ctx.style["p:max-width"]`. After building the label, `_gui_heading` fills in the base style's `text_color` with `HEADING_COLOUR` and its `margin_top` with `HEADING_SPACE`, but only where those are still `STYLE_UNSET`. So a page cannot get an uncoloured, unspaced heading without naming a colour and margin explicitly. The sizes are h1 32, h2 28, h3 24 and h4 16.

On the button side, `_gui_input_widget` wraps the inner widget in `_gui_icon_row` when the token has an "icon" attribute and is not a tab class. That builds a Table with a `gui_image_widget` of height `ICON_SIZE` and a `LABEL_MARGIN` right margin, then the label. If there was no inner content, it first makes a label from "value". Either way, the button's first item is a row, not the text.

I want headings to be ordinary text and icons to be ignored, so the simplest course is to remove both behaviours outright. I could keep `_gui_heading` and `_gui_icon_row` behind a flag or an opt-in attribute. But nothing asks for that, and it would leave dead styling paths and constants to maintain. The dispatch becomes a single call, `_gui_text(ctx, t, size, tag == "p")`. `_gui_heading` and `_gui_icon_row` go, and so do `ICON_SIZE`, `HEADING_COLOUR` and `HEADING_SPACE`, which become unused. The h2 and h3 sizes change to 26 and 20, which puts h3 at paragraph size. I need to update the comment on `_gui_text`, which mentions headings taking "p:max-width", and the one on `_gui_tab_class`, which says tabs "show no icon". `_gui_tab_class` itself stays. I should check where else it is still called, since its only use in `_gui_input_widget` goes away with the icon row. `LABEL_MARGIN` and `gui_image_widget` stay, because they have other users.

For a button with an icon and no content, `inner` now reaches `gui_button_by_class` unchanged, possibly null, as it already does for any button without an icon. The label then presumably comes from "value" there, as it does for the plain "Back" button. A heading with its own width is unaffected, since the max-width fallback only applies when no width is set. Pages that set a heading's colour or margin themselves keep them, because those values were never overwritten.

Other places that relied on the old look need a look. Any page markup that used "icon" on buttons, or leaned on the blue headings, will render differently, and that is intended. Tests that asserted the icon row or heading widths must change. The cell-layout test's message should say only paragraphs take "p:max-width". The button test should expect `play->items[0]` to be the "PLAY" label at size 32 directly.

A new test should build a table whose cells hold h1 to h4. It should pin their font sizes at 32, 26, 20 and 16, and check that each base style's `text_color` and `margin_top` are still `STYLE_UNSET`. That fixes both the new sizes and the absence of heading styling.